When a validation-driven batch deletion fails at the commit step on an SQLite target, the batch stays pending and is never offered again. An SQLite file rolls back a failed commit for certain and its batch key can be reused, so that deletion should be retried.

In commitBatch's failure path, after rollback, a DeletedByValidation batch is removed from m_handled only when `written` is false, that is, when the failure came before the commit. If the commit itself failed, the entry stays in m_handled. The reason is that on a server the connection may have dropped while the commit went through, so the next scan settles it from the audit row. That reasoning doesn't hold for an SQLite file. A failed commit there is surely rolled back, and the batch key may be given again, so keeping the entry pending only stalls the deletion.

I'll compute a surelyRolledBack flag, true when `!written` or when m_target.engine() is Engine::Sqlite, and remove the entry whenever it is true. I'd rather branch on the engine than drop the `written` check entirely, because for servers the uncertain-commit case still needs the audit-row settlement. The comment gets updated to match. A test should force a commit failure on SQLite and check the batch is offered again. It should also check that on a server engine the batch stays pending.